In --recover mode, --channel does not behave as documented. Naming channel 1 is treated the same as not naming a channel, so the decoder still searches every channel. Naming a high channel makes the recovering decoder keep per-channel state by the channel's own number, which can run past the storage it has for tracked channels. Naming a channel the file does not have is not handled. The wanted behaviour: when --channel is given, --recover searches exactly that channel, whatever its number. If the file lacks that channel, nothing is searched. Without --channel, it finds the tape's channel itself, as now.

Today recover_tape works out a range of channel numbers, first to last. With no channel named, that range runs from 0 up to the file's channel count, capped at kMaxTrackedChannels. With a channel named, it is just that channel minus one. The loop then uses the channel number directly as the index into st->trackers. scan_channel does the same with st->trackers and on_edge with st->watches, and on_edge passes the number to start_block. Both arrays hold kMaxTrackedChannels entries. So input.channel greater than kMaxTrackedChannels indexes past the end of both. Nothing checks the named channel against input.channels either, so asking for a channel the file lacks still primes and scans a tracker over samples that do not belong to it.

The second fault is upstream in decode. It passes 0 when s.channel is 1, because 1 is the default and cannot be told apart from a user asking for channel 1. So --channel 1 never restricts the search. The settings need a way to record that --channel was actually given, and decode should pass s.channel only then. The field goes on ConverterSettings. The option parser also has to set it, and that part still needs doing.

For the indexing, I could enlarge the arrays to cover any channel number. That costs storage for channels never searched, and it still leaves some upper bound to police. Another option is to clamp the named channel, but then a different channel from the one asked for would get decoded. Instead I index the trackers and watches by slot, meaning position counted from the first channel searched. Slot 0 is always the first searched channel, so at most kMaxTrackedChannels slots are ever used, and a lone named channel always takes slot 0. I'll add two small helpers. One gives the first channel: the named one minus one, else 0. The other gives the number of slots: 1 for a named channel the file has, 0 for one it lacks, else all the file's channels up to the cap. input.channels of 0 keeps counting as 1.

Every place that wants the real channel must translate from the slot. tracker_scan still needs the real channel to pull the right sample out of each frame. tracker_prime's starting sample likewise comes from frame_sample_s16 at first plus the slot. The session's channel stays a real channel number, because finish_block and reporting probably rely on it. That means start_block needs the input to compute it, and on_edge compares first_channel(input) plus slot against it. The watches are read and written by slot. I'll note on the trackers array that it is indexed by slot.

Edge cases: a named channel beyond the file's count gives zero slots. The priming and scanning loops then do nothing, the stream is still consumed, and the summary reports nothing found. A named channel of exactly the file's count is the last channel and searches one slot. Without --channel, behaviour matches the old range, because first is 0 and slot equals channel.

Tests should pin several things. On a stereo tape, --recover --channel 1 finds blocks on channel 1 only. A named channel numbered above kMaxTrackedChannels, in a file that has it, decodes and reports that channel's real number. A named channel the file lacks runs to the end without finding anything. No --channel still searches all channels up to the cap.